The test helpers for a faulty disk can make writes fail, and syncs or writes slow, under the test folder, but they cannot make the disk stop answering altogether, as a hung network home folder does. Because of that, no test can show that the GUI thread never waits on the disk. Tests should be able to hold every operation on that folder except those of the calling thread. If the calling thread touches the disk, the test should fail and report what that thread did, rather than hang.

Today the test-side helper only drives the preload library through environment variables and marker files. RunThisTestInChild passes the folder and the EIO marker path to the child. Fail writes the error and call names into that marker, and Heal removes it. The preload library is gaining a held mode. While a hold file exists, operations under the folder wait. A held-seen file appears once such a wait starts. If the hold file names a thread id, that thread's own operation is not held: it removes the file and records what it did into a ".touched" sibling. To use this, the child needs two more paths in its environment, and the test needs calls to start, release and inspect the hold.

HoldAllButThisThread must write the calling thread's id as gettid returns it, through syscall(SYS_gettid), since std::this_thread ids do not match. There is a race: a background thread could find the hold file already there but still empty, with no thread in it. It would then hold, and the GUI thread's exemption would be missed. So I write to a ".new" file and rename it into place, which makes the file appear complete in one step. Before that I remove any old ".touched" and held-seen files, so that an earlier run's traces cannot be read as new ones.

Release removes the hold file. Held reports whether the held-seen file exists. TouchedByTheHolder reads the ".touched" file and returns an empty string when it is missing. A test should hold the disk, wait until Held is true, drive the GUI path, and then expect TouchedByTheHolder to be empty before calling Release.